On the graph page, the legend box behaves like a plain rectangle once it is selected. Dragging one of its handles stretches it, but the entries are not re-arranged into new rows and columns, and undo cannot reliably put back the layout and text size from before. Double-clicking the legend does not open Format Graph the way a user would expect. When the legend has no border, a selected legend shows handles with no visible outline around them. The legend should stretch as a legend, undo cleanly, open Format Graph on double-click, and show its outline when it is selected.

Today KLegendDragRect inherits its mouse handling from TDragRectangle and TDragStretch. TDragStretch::CreateMouseCommand builds a generic TStretchCommand directly when a handle is hit, so a subclass has no way to supply its own stretch command. I want to split that code into a protected HandleCommand and a virtual CreateStretchCommand. The legend can then override CreateStretchCommand to return a TStretchLegendCommand, and the plot area's own CreateMouseCommand can reuse HandleCommand. Routing the stretch through the legend's existing LegendStretch would still leave undo incomplete. A stretch changes the bounds and the origin, and it also changes fontHeight_, measureFontHeight_, cellSize_, rowCount_ and columnCount_.

To cover all of that, I'm adding a KLegendShape value that holds all seven values. It gets a defaulted operator== so that a command or a test can compare two snapshots directly. Shape() takes the snapshot and SetShape() restores it. SetShape also sets needsFit_, so the text height is fitted again against the restored cell width and a stale fit is not left behind.

CreateEditCommand returns a Format Graph command only when there is a document and the body is hit. Otherwise it returns null, so a double-click elsewhere falls through. DrawHandles draws the dotted outline only when legendBorder is off and then calls the base handles, the same way the grid object does. Tests should check that a stretch followed by undo gives back a Shape() equal to the one taken before, and that a handle press on a selected legend produces the legend stretch command.